Release feeds can now carry an expiry, a serial and a detached signature file beside them, but `quaystep inspect` on a feed still only lists its assets and the usual warnings. It says nothing about the signature, whether it holds, or what an install would do with it. A publisher needs to see, before shipping, whether a feed is signed, by which key, with what serial and expiry, and whether an install holding given public keys would accept it. Inspect should show this for feeds, and optionally verify against a key file the user passes with `--keys`.

Today `inspect_file` reads the file. It hands anything starting with "PK" to `inspect_package`, and everything else goes to `inspect_feed(path, text)`. That function parses the JSON with `read_feed`, lists the assets and fills the warnings from `feed_warnings`. `run_inspect` accepts no options at all: it parses with an empty `OptionSpec` and needs exactly one positional file. So a signed feed looks just like an unsigned one under inspect. The signature file beside it, FILE.sig, is never looked at, and the user has no way to say which keys to check it against.

The signing logic lives elsewhere, in `sign.h`, which I'll include. `describe_signature` takes the feed text, an optional signature and optional keys, and returns a `SignatureReport` with lines and warnings. I want inspect to reuse that rather than build its own wording, so that inspect reads the same way as check and sign. I'll pass the raw file text, not a re-serialized feed, because the signature is over the bytes as published. That is also why this doesn't fit in `feed_warnings`, which only sees the parsed `QuaystepAssetFeed`. In `inspect_feed` I'll look for `path` plus `kSignatureSuffix` with `read_whole_file`. If it reads, that's the signature, and otherwise the signature stays empty. Then I append the report's lines and warnings after the existing ones. A side effect is that any read failure of the .sig file counts as "no signature", not only a missing file. I think that's acceptable for a reporting tool, but it's worth keeping in mind.

Keys need to reach `inspect_feed`, so `inspect_file` gains a `const std::optional<std::vector<PublicKey>>&` parameter. In the header it defaults to `std::nullopt`, so other callers of `inspect_file` keep compiling and behave as before, without key checking. The header also needs `<optional>` and `engine/signature.h` for `PublicKey`. Packages ignore the keys. Passing `--keys` with a .nupkg is silently unused, which seems fine because a package carries no signature of this kind.

In `run_inspect` I'll register `--keys` in the `OptionSpec`. When it is given, I read the file and run `parse_public_keys` on it. A read error is folded into the same `std::expected` shape so there is one error path. Either failure prints "quaystep inspect: KEYFILE: reason" and returns `kExitFailure`, not `kExitUsage`, since the command line itself was well formed. The help text gets the new usage line. It also explains that a feed shows Expires, Serial and the .sig, and that the key file can be an install's quaystep-keys.pub or a NAME.pub from keygen. With keys, whatever such an install would refuse becomes a warning, so it lands in the existing warnings exit status of 3.

Edge cases: with no keys, `describe_signature` should still report that a signature exists and what it claims, without verifying it. With keys and no .sig, a warning is probably what comes back. A feed without Expires or Serial is handled by the same function. I'll confirm its behaviour there, not assume it.

The test I have in mind goes through the whole flow. Generate a key with keygen, pack with `--sign`, re-sign so the serial is 2, and then run `inspect FEED --keys KEY.pub`. It should expect exit 0, a line containing "signature  valid, by key ID", and "serial     2". Further cases worth pinning are a tampered feed or a wrong key producing a warning and status 3, and an unreadable keys file giving status 1.